The game-screen test suites wait on cards, instructions, settings dialogs and keyboard focus in many places, and each wait silently uses Qt's built-in timeout. Nothing in the project says how long a test may wait before a stuck condition counts as a hang, so the bound is implicit and spread over dozens of call sites. Every such wait across these suites should share one project-wide bound, defined in one place, so a stuck screen fails predictably and the limit can be tuned once for slower machines.

Right now the tap and connect cases run the game for its play seconds and then call QTest::qWaitFor with only a predicate, waiting for the score card under kScoreTitle. The help-button test waits with plain QTRY_VERIFY(!watched) and QTRY_COMPARE on QApplication::focusWidget() against played->gameView(). All of these take Qt's default timeout, as do the matching waits in the simultaneous-view, random-dot and shape-merge suites and the screen-window helper. None of them names the bound it relies on.

I want a small shared header under support holding one timeout for hang detection. Every wait then passes it explicitly: qWaitFor gets it as its second argument, and the QTRY macros become their _WITH_TIMEOUT variants. I could write a literal number at each call site, but that scatters the same value. A wrapper helper would hide which Qt primitive is used and would not fit the macros. A named constant keeps the calls recognisable and puts the tuning in one place. In the card cases the behaviour on timeout stays the same: qWaitFor returns false and the case hands back nullptr, so only the length of the wait is affected. The multi-line lambdas and long comparisons need reflowing once the extra argument pushes them past the line width.

The other suites that include the same header need the same treatment, and I should sweep for any remaining bare qWaitFor or QTRY_ call in these tests. I'm adding no new test for this. The existing suites should pass unchanged, and a condition that never comes true should now fail at the shared bound rather than at whatever default each call happened to get.